Skin packages can only carry bitmaps at 100 %, so on higher display scales the library resamples them and they come out blurry. Authors want to ship a bitmap drawn for a given scale in bitmaps.txt. The package builder should check it has exactly the size the library lays it out at.

Today the rules header exposes CheckText, CheckMultiText and CheckBitmap, alongside KnownId. CheckBitmap tests the busy animation's 600x150 shape and the button strips' width multiple of 5 against exact ids, so any scaled id would slip past those checks. The builder needs to know the exact size the library uses at a given percent. Scaling the whole width is wrong for strips and animation frames, because the library scales cell by cell. Rounding per cell can then differ from rounding the full width. So I declare BitmapCells, which gives 5 for strips, the frame count for the busy animation and 1 otherwise, keyed on the base id. I also declare ScaledBitmapSize, which scales one cell's width with skinscale and multiplies it back by the cell count, so every cell stays whole.

Next to it, the builder parses "id@percent" with a range check. It then compares each scaled bitmap against its loaded 100 % bitmap, and CheckBitmap uses BaseBitmapId. Tests should pin a strip whose per-cell rounding differs from whole-width rounding, and a busy animation at 150 %. They should also pin that a mismatched size is reported with the expected dimensions.